The soak harness can pass a run whose place checks never actually ran. This happens when the --watch file is missing, when its lines are not well-formed watch lines (an extra field, or a word where a number should be), or when the lines never show an entry into play. Each of these should fail the run, under --place-checks report as well as fail, with a finding that says why.

Level 2's save point is too close to its start for a restart's position to tell the two apart. Restarts there should be counted separately as not judged by place, and not credited to either place. A level 2 restart at neither place must still be reported as wrong.

The soak tests read the harness's totals table with a regex over eight numeric columns. In order these are entries, pause-menu yes and no, some middle counts, then at the start, at the checkpoint and at the wrong place. Level 2 restarts need a column of their own, so the table grows a ninth column. That means both existing regexes need one more group, or they stop matching. In EveryLevelPassesAShortSoak the extra group is captured but not checked. In ARestartAtTheWrongOneOfTheTwoPlacesFailsTheRun it is left unnamed, so the existing expectations on pause yes, at start, at checkpoint and wrong place keep the same group numbers.

The underlying gap is that the place checks only know what the watch lines tell them. A run with no file, unparseable lines, or no entry into play probably yields no restart findings at all, and reads as clean. That silence is the problem: finding nothing because nothing could be read is not the same as a pass.

These must be hard failures even under --place-checks report. Report only softens a wrong restart place into a note. It should not hide the fact that the checks had no input.

Level 2 is the other half. I set its start at x 40 and its save point at 50. At that distance the place of a restart cannot honestly be judged either way. I would rather count those restarts under their own "not judged by place" heading, with a legend line naming level 2, than widen the tolerance for every level or drop level 2 from the checks altogether. A restart far from both, at x 300, is still wrong and should produce the usual restart finding.

I'll drive the new test through the existing standIn fake game, with one per-level command each. The cases are:
- a readable good file;
- the same lines with " 0" appended, so each has one field too many;
- the second line's last field replaced by "x";
- a command ("true") that writes no file;
- a menu-only run that never enters play;
- three level 2 scripts restarting at 40, 50 and 300.

I'll run them once per mode with --jobs 4, so the report ordering has to be handled per level. I'll cut each level's report from its "level  N seed   1: " header up to the next "\nlevel".

Edge cases worth pinning down:
- The field-count message names 22 fields and gives the count of bad lines, "2 of 2" for the longer lines and "1 of 2" for the word. This shows partial damage is still reported.
- The wrong-place case is ok under report and FAIL under fail.
- The two level 2 restarts at either place pass in both modes.

The test should check:
- exit code 1 in both modes;
- FAIL or ok at the start of each level's report, plus the finding text where one is expected;
- the summary line "3 restarts: 0 at the start, 0 at the checkpoint, 2 not judged by place (level 2), 1 at the wrong place";
- the totals row: pause yes 3, at start 0, at checkpoint 0, wrong place 1, not by place 2;
- the presence of the "not by place: the restarts on level 2 (" legend.

The harness itself still needs the matching work, which is outside this test file: parsing and validating the watch lines, the new findings, and the new column and legend. I'll check its wording against these strings exactly.